When a message box or small modal dialog closes, the keyboard focus does not go back to where the pupil was typing. The window manager may activate the main window instead, so the command line loses focus and the pupil's next keystrokes go to the wrong place. Focus should return to the window and control that had it before.

Right now UkazModalne centres the dialog on its screen and shows it modally, and UkazZpravu builds a QMessageBox with the stay-on-top flag and runs it. Neither one records who had the keyboard before. When the box closes, whichever window the window manager picks becomes active, and that is often the main window rather than the tool window holding the command line. I want a small RAII guard. On construction it stores QApplication::activeWindow() and focusWidget(). On destruction it reactivates that window and sets focus back on the control. Because it works on scope exit, one line at the top of each function covers every return path. I keep the two widgets in QPointer so a window deleted while the box is open turns into null instead of a dangling pointer. I skip the restore when the window is no longer visible, and I only refocus a control that is still enabled. The guard is non-copyable.

Both UkazModalne and UkazZpravu need the guard, and I should still check whether other modal paths call neither of them. The test should put focus on OvladaniForm->Radek and open a message box. Inside the box it should activate Form1 to mimic the window manager, then click a button. Afterwards it should confirm that focus has returned to Radek and that the line is still empty.